After a restart or a Load State, settings that were changed and kept in the saved state no longer count as unsaved: the restored state itself becomes the reference. A kept change should still show as unsaved, both on the built-in preset and on a saved one, so it is not lost silently.

The unsaved-changes check compares the live settings with `getCurrentSettings()`. Today a restore makes that reference the element just read back from the state. The round-trip test pins this down by checking that `getCurrentSettings()` is equivalent to the XML from `getXmlFromBinary`. Because the reference is whatever was restored, a state that carries an edit shows no changes, and the edit is forgotten. The reference should instead be the preset as saved: the preset file for a saved preset, and the defaults for "Kova Defaults".

In this test the restored state matches its preset. So `hasUnsavedChanges()` must still be false, and the reference must still be non-null. The equivalence check against the restored XML states the old rule, so it goes, and I reword the comment. Elsewhere the tests need to pin down that a changed state stays unsaved after a restart or a Load State on both kinds of preset, and that an unchanged state does not. The view pages are now kept on load, so the restored element probably differs from the preset anyway.